The device cannot tell a program that only waits for a key from one that does real work between empty key reads, so it cannot treat an idle wait properly. It should be told whether the program did anything since the last empty key read. Reading the clock (timer, time, date) must not count as doing something, since wait loops typically read it.

Every clock operation here reaches the device through platform_device(): clock_timer reads elapsed_ms, clock_time_string and clock_date_string read local_now, and clock_reset reads start_local_time. The platform layer is about to make platform_device() mark the program as busy, and to pass that flag to the device's poll_idle when key_inkey finds the buffer empty. If the clock kept using that accessor, a loop that polls INKEY$ while watching TIMER would be marked busy on every pass. The device would never see it as idle.

So the clock reads go through a separate accessor that returns the same device without marking anything. I prefer this to clearing the flag after each clock read, because clearing would also erase real work done earlier in the same pass. clock_reset runs inside platform_attach, where busy is set to true anyway, so it makes no difference there. clock_delay's own waiting probably still counts through platform_wait_ms. That needs a look, but it seems right. Test code that calls platform_device() directly would now mark busy too, so the stop-request case should advance the fake device's time instead. A test should check that a loop of empty key reads plus clock reads is reported as idle on the second poll, and that any other device call between polls is reported as busy.